The dense LU factorization's blocked path (panels, look-ahead and packed update kernels) is only checked indirectly today, through residuals of solves. A residual test can pass even when the blocked code picks a different pivot or reorders rows differently from plain partial pivoting, including when per-column row limits are given. I want a test that pins the blocked factorization to the straightforward column-by-column elimination with the same pivot rule, with and without limits. It should match row order exactly and the factor up to rounding, so regressions in the blocking are caught directly.

Right now the DenseLU tests check factorLU mostly through relResidual on solved systems, as the block-removal test above does. That shows the factor is usable, but not that the blocked code follows the intended pivot rule. The rule is: take the largest magnitude at or below the diagonal, stay within the column's limit when limits are passed, and on a tie keep the earlier row. A different tie-break or a limit applied wrongly inside a panel could still give small residuals. A wrong limit matters because the limits presumably exist to keep pivots inside structural blocks.

So I'll write a textbook reference in the test itself, using a Dense from randomMatrix with seed 31 and a plain perm array. For each column j it scans rows j+1 through the limit (or n-1). It replaces the pivot only on a strictly greater fabs, which gives the tie rule, then swaps the rows, stores the multipliers and updates the trailing part. Then I load the same matrix into a TDenseSqMat and call factorLU(lim). rowPerm must equal perm exactly, and the entries of rows must agree with a relative-plus-one tolerance of 1e-9. Comparing row order exactly is the point: it pins pivot choice rather than just numerical quality.

I'll pick n = 517 so that remainders show up for the block sizes the kernels use. The limits group columns in 40-wide bands, capped at n-1, and cross the panel boundaries. I'll run both the nullptr and the limits case in one loop and label failures by which case failed. Rounding differences between the packed kernels and the naive loop could in principle flip a near-tie. With random data that is unlikely, and the fixed seed makes the outcome deterministic.